Loading and saving a large ticket book costs far more than it should. Every round label and team name is kept as its own heap string, so a book with many rounds makes many small allocations on each read and write. Texts should live inside the book itself. A text must never be able to exceed the 10 bytes the file format stores, or end partway through a Shift-JIS character.

Today the reader's `bytes` copies each field out of the file buffer with `mid`, even the three-byte magic. `text` reads a one-byte length, checks it against `kMaxTextBytes`, copies that many bytes into a QByteArray and rejects a string ending in a lead byte. Each round carries its kai plus home and away names for every match slot and a team name for every team slot, all separate QByteArrays, so allocations grow with entry count. Reserving capacity would not remove the per-text allocation. Views made with fromRawData would dangle once the file buffer is gone.

So I give texts a small fixed inline store: 10 bytes and a size. The reader then hands out QByteArrayView slices of its buffer and copies straight into that store. `ends_in_lead_byte` takes a view, and the magic check compares views explicitly. A length check happens before construction, so reading never silently truncates. For input longer than 10 bytes, the text cuts at the last whole character that fits, and callers that take user input check `fits` first. Writing emits the size byte and then `bytes()`. Every place that decodes a text now calls `.text()`: the list row and the JSON export. `kMaxTextBytes` moves with the type. Tests should pin down the 10/11-byte boundary, dropping a double-byte character that straddles the limit, emptiness and equality. A timing harness can check that full and half books scale roughly linearly.